The window now keeps a journal of its scope runs, but the command-line tool gives no way to look at it. A user wants a `runs` command with an optional SESSION (a folder, a name, or "last"), `--json` and `--journal DIR`. Without SESSION it lists the sessions. With SESSION it lists that session's runs and the best run for each figure. It opens no port.

The command-line options header lists the commands the tool knows: Capture, Stats, Analyse, Ports and others. CliOptions holds each command's inputs, and the trailing comments say which commands use each field. There is no command that reads the window's journal. I need a Runs value in CliCommand and two new fields. The first is session, which is empty when all sessions are wanted and otherwise a folder, a name or "last". The second is journalFolder, which is empty when the settings or the default decide the folder. I also add runs to the list of commands that the json flag serves. The inputFiles comment is out of date, because analyse now takes up to 8 runs compared with the first, so I fix it too. Realigning the comments is only cosmetic.

The parser needs Runs in opensPort's exclusion, so the port options are refused and not silently ignored. It also needs a case for Runs with the SESSION positional argument and the json and journal options. The help text promises exit status 5 when SESSION is not found. Tests should pin down that exit status, that "last" resolves to the newest session, that --journal overrides the setting, that port options are rejected for runs, and that a damaged session.json is rebuilt with a message on standard error while nothing on disk changes.